When the patient-adding form turns down a save, the user gets only the message, and the cursor stays wherever it was. The form should move focus to the field that caused the refusal, the way other editors should, so the user can fix it at once.

In TFormPacjentDodaj::Button3Click I show each text in wynik.komunikaty as an information dialog. When wynik.zmiana is false I just return, so nothing points the user at the offending input. The result already carries wynik.pole, the name of the field behind the refusal. Across the project, each form has handled this on its own or not at all. TFormSkierowanie and TFormReceptyZakres look up the widget with findChild and set focus, TFormSkierowanie also brings forward its tab page, and TFormSwiadczeniodawca also brings forward the tab pages and scrolls. I'm replacing all of that with one shared helper, PolePoOdmowie::Pokaz, in platform/widgets. Each form then calls it the same way instead of copying a partial version of the lookup.

Here the call goes after the messages are shown and before the early return. Focus then lands on the field once the dialogs close. An empty or unknown pole should quietly do nothing, and I expect the helper to handle that. A test should check that a refused save leaves focus on the named field and that a successful save path is untouched.